The batch runner can run a process list and save the resulting document, but it cannot extract a model from the result. Today the only way to get a cantilever netlist is the interactive "Extract Model" window. A batch user wants to ask for the netlist on the command line and have it written after the steps run. The run should count as failed when no cantilever is found or the file cannot be written.

Today BatchRunner::run refuses bad input, calls runSteps, then writeDocument, and maps the two results to AllStepsSucceeded or StepFailed. runSteps drives an Engine::ProcessListRun, but the volume the steps acted on is dropped once the run returns. So the first thing is to keep it: I store run.volume() in a member, runVolume, right after the progress bar finishes. It may be null when the list never had a volume. The command line gets a --netlist path in BatchOptions. An empty path means no netlist is wanted, so the exit status depends on the netlist only when one is asked for.

The new writeNetlist calls Model::ModelExtraction::extractCantileverNetlist on runVolume and then saveNetlist. That reuses the extraction the interactive dialog probably relies on, so the two paths don't drift apart. An empty text, which covers both a null volume and a volume with no cantilevers, reports "No model data was extracted." A failed save reports "Cannot write the netlist" with the path. Either case gives StepFailed. I still write the netlist after writeDocument, even when a step failed, which matches how the document is still written. The usage text and synopsis need updating. Tests should cover a beam volume that produces a netlist, a volume with no beam giving exit 1 and the message, and an unwritable path.